Several protocol and animation test files each carry their own private copy of the same small QuickJS helpers. One turns a pending exception into "Name: message" text, one checks that no exception is pending, and one evaluates a script and hands its value to a callback. The copies are identical today, but they can drift apart, and every new test file is tempted to paste them again. I want these tests to share one set of helpers, with the same behaviour and the same expected strings as now. That keeps the error text the tests compare against consistent everywhere.

The protocol test file now defines two helpers in its anonymous namespace. `with_value` enters the host under `BudgetPhase::CallIntoJs`, evaluates the script as a global, asserts the result is not an exception, and calls the body with the context and value. `pending_message` takes the pending exception with `JS_GetException`, reads its `name` and `message` through `js_string_property`, and joins them as "name: message", with "?" for anything missing. The animation test file carries a byte-identical `pending_message` plus a `nothing_pending` that takes any pending exception and reports whether it was null. This is plain duplication, and it needs to go.

The `testing` namespace already provides `make_host` and `LogCapture`, so that is where these helpers belong. I'll move them there as `with_script_value`, `take_pending_error` and `nothing_pending`, and each test file will pull them in with `using` declarations like the existing ones. The new names say more than the old ones. "take" makes it clear that the error is consumed and not just read. That matters, because several tests check afterwards that nothing is left pending. `with_script_value` says what the callback receives.

Another option is to keep the helpers local and just stop copying them into new files. That does nothing about the copies that already exist. I also considered folding the eval step into every caller, the way `check` in the animation file still does inline. That would spread the `ASSERT_FALSE(v.is_exception())` boilerplate around. One shared helper is simpler. The shared helpers should keep the exact behaviour: same `name`/`message` lookup, same "?" fallbacks, same ": " separator. Otherwise expected strings like "Error: trap" across both files would silently change.

There is one edge case in `with_script_value`. It calls `ASSERT_FALSE` inside a lambda that returns void, and that has to stay legal when the helper lives in a shared header. The enclosing function must return void for gtest's fatal assertions, and the helper's inner lambda does. When the assert fires, it returns from that lambda, so the caller's body never runs and the output string stays empty. The test still fails loudly. The `AThrowingReadDoesNotMoveTheCursor` test ignores the evaluated value and runs its own `JS_Eval` inside. That works unchanged with the renamed helper. `take_pending_error` must also handle a null exception without crashing, because `js_string_property` on null should just give nullopt and "?: ?". I'll keep that behaviour as it is.

Alongside this, the library side is dropping its private `OwnKeys` struct in favour of a shared `JsOwnKeys` with `size()`, `atom(i)` and `name(i)`. `name(i)` returns an optional string, so the manual `JS_AtomToCString`/`JS_FreeCString` pairs go away. That change touches the very code these tests exercise, `native_value_from_script` and `flatten_at`. The error text the tests compare against must still come out the same. In particular, a failed key conversion still leaves an exception pending and returns nullopt or false.

No new tests are needed, since this is a refactor. The existing cases pin the behaviour down. `convert` and `flatten` compare exact "Name: message" strings, the animated-ref test checks that no exception is left over, and the animation `check` asserts `nothing_pending` after each case. If the shared helpers drifted in format or failed to clear the exception, those expectations would fail right away.